When a symbol's loaded history has a huge gap, such as two one-minute bars forty years apart, walking ticks or building bars across it takes far too long. The sanitized fuzzer run took many seconds on such input. Walking the ticks and bar loops should skip empty stretches of any length at once, and the ticks and bars returned should stay correct.

The price path probably moves minute by minute. Tick collection and the M1 and H1 bar loops visit every minute between two loaded bars, so a gap of about 21 million minutes costs 21 million steps. What the loops need is a way to jump straight to the next minute that holds data. The helpers file already has LastActiveMinute built on the sessions' PreviousOpen, and it has NextActiveMinute for sessions. For tick walks I am adding NextTickMinute. When the history has loaded ticks, it does a lower_bound over ticks by time_msc. It clamps the start to first_minute and guards the multiply by 60000 against overflow near INT64_MAX. It returns INT64_MAX when no tick is left. When there are no loaded ticks, it falls back to NextActiveMinute. That function probably still needs to skip to the next loaded bar and not only to the next session open, so I need to check how it treats a history with large gaps.

The test places one bar on kMonday and one forty years later. It asks for ticks up to an hour past the second bar. The count should be 8, which I take as four per bar. For both M1 and H1 it checks that BarsRange gives a count of 2 and that CollectBars returns 2. That checks the results stay correct. The time cost does not fail the test outright, but any remaining minute-by-minute loop makes the test far slower and the problem visible.